Williams %R is slow to compute over long bar histories and many periods, and it is one of the indicators recomputed most often. It should get faster while giving exactly the same values, bit for bit, including for flat windows and bars without data.

Today williams asks highLowWindows for a vector of Window structs, one per bar. It then walks the bars with a branch per bar. If the window's high differs from its low, it sets (high − Close)·100/(high − low). Otherwise it copies the previous bar's value when there is one. The interleaved struct layout and that branch keep the loop from vectorizing, and the window scan underneath costs more than it should. Since highLowWindows is being reworked to compute extremes as separate high and low arrays, I build on HighLowColumns directly. Its empty() covers both n < 1 and n > count, and in both cases I return a Series with no value on any bar.

Then I split the work into three plain loops. The first gathers the closes into the output buffer. The second computes every ratio unconditionally, letting flat windows divide by zero. The third replaces each flat bar with o[j−1]. That last loop carries a dependency from bar to bar, but it is cheap, and running it sequentially keeps chains of flat windows copying forward exactly as the old code did.

Edge cases I need to check. At j = n, o[n−1] is still NaN (no value), so a flat first window stays valueless, as before. A NaN high or low fails the equality test, so the NaN ratio stands, which matches the old high != low branch. A flat bar after a valueless bar copies NaN, which is also unchanged. A test should compare the result bit for bit against the old per-bar logic on random bars. It should include runs of flat windows, a flat window at bar n, NaN and negative-zero highs and lows, n = 1, n equal to the count, and n outside the valid range.